Asking for a grouping while a deficiency listing is still loading should give exactly the tree that the same grouping gives on a tab that is already open. This includes items that tie under the grouping, which should stay in reading order. Today the loader keeps a second copy of every item just to restore reading order. I want to drop that copy without changing what a tab shows, because large listings cost memory and time to load.

When the loading thread finishes, TDefiParse::Finish copies the read items into readingOrder and then builds the by-source tree. In TFrameDefi::ListingParsed, a pending grouping other than BySource moves those reading-order items back into Listing before Regroup runs. A tab that is already open works differently: it starts grouped by source and regroups from there. The copy only matters if the grouping before could change where ties end up. For level and rule I think it cannot. Their keys are kind, rule index, source index and first line. Items equal in all of these are also equal in the by-source key of source, kind and first line. So a stable sort by level or by rule leaves them in reading order whichever grouping came before. I can drop readingOrder, regroup from the by-source items, and write that argument next to the early return. A pending BySource already uses the bySource nodes built from reading order.

The edge case is items that tie only under by source: one source, kind and first line, but different rules. Their order does depend on the grouping before. On a freshly opened tab, though, that is the initial by-source order, so it is still reading order. The test should pin this down. For each last grouping in turn, it opens ties.def normally, applies that grouping and records the tree. It then reopens the file with the disk held by ScopedListingDisk, asks for a different grouping and then the last one, releases the disk, pumps until loading ends, and compares the two trees. The ties.def fixture must be in the listings directory that Copy reads from. It is probably the same one the DefiListing unit tests use, but that still needs a check.